The invoice payments dialog and several related payment and cheque forms do not follow the project's code formatting. Overlong lines and hand-aligned continuations vary from file to file. They should be reformatted so the code is consistent and easier to review, with no change in behaviour.

In the AR invoice payments constructor, the setHorizontalHeaderLabels call on DBGrid1 puts the whole brace list of four QStringLiteral headers on a single line that runs past the column limit the rest of the code seems to keep to. The AP invoice cheques form has the same line for its grid. Other payment forms carry similar drift: misaligned continuation indents, one-line lambdas with two statements, and case labels sharing one line. This is purely a layout problem. It is most likely the result of the files being edited by hand rather than run through the formatter.

I will break the call after the opening parenthesis and move the brace list onto an indented continuation line. That is how the formatter wraps such calls elsewhere, so I am matching it rather than inventing my own wrapping. The header texts, their order, and the column count of four all stay exactly as they are. Edit triggers, selection behaviour and the hidden vertical header are not touched either. No test needs to change. The only check is that the code still compiles and that the dialog shows the same four column titles.